An age group's results list re-reads every result's "resultid" attribute whenever GetId is called, even though building the list has just read those ids for the event. When many results are written or matched, those repeated attribute reads add up. The goal is for ids already read to be reused until any attribute changes, so that answers never go stale.

Today TLnxResult::GetId always returns Int<"resultid">(), which reads the attribute. TLnxAgeGroup::GetResults builds its list from the event's list, and that list already holds each result's resultId in its keys. The id is then thrown away and read again later, probably once per result per lookup, for example while the writer builds result keys. I want to hand that id into the result when it is constructed. So TLnxListedResult gains an optional known id, and ResultsInResultOrder passes it through to emplace_back.

A plain cached int would go stale if someone edits the tree afterwards. So I stamp the id with AttributeGeneration() from qb_child_list_generation at the moment the list is built. GetId then trusts the cached value only while the current generation still equals that stamp, and otherwise falls back to reading the attribute. Results built without a known id behave as before. A test should check that GetId returns the cached id with no change made, and that after any attribute is changed it returns the newly read value.